The Measure window shows the engine's internal counters (the txtCount1, txtCount2 and txtTest fields) to every user, and without captions, so they look like stray numbers. Those counters should appear only when the program runs with --diagnostics, with a caption on each one. The pass's own figures should be captioned too.

Today the Measure constructor gets the navigator, platform, place, run, calibration, display, pass and video, and nothing about the program's options. So it cannot know whether --diagnostics was given. I will pass the ProgramOptions in as a const reference and copy options.diagnostics into a const bool member once, in the initializer list. Keeping only the flag, not a reference to the options, means the window does not depend on how long the options object lives. The member goes after place to match its declaration order in the header. The header also needs a forward declaration of ProgramOptions, and this file includes app/program_options.h.

The header gains caption labels: lblStartTime, lblEndTime and lblSamples for Text2, Text3 and txtStep, and lblTicks and lblRedraws for the counters. The layout code probably still needs to create these and use setShown to show them, and the counter fields, only when diagnostics is on. Whatever builds Measure, probably the navigator, must now pass the options. A test should check that the counters and their captions are hidden by default, shown with --diagnostics, and that the pass-figure captions always appear.